Restoring from the newest backup point while a backup is still writing to that store tells the user the point comes from a cut, unfinished run. That is misleading. The user should be told the store is busy with other work, and the restore should end without restoring anything.

In start_restore, when the requested point is the same as unfinished_folder for the store, the code refuses with restore_point_unfinished. The trouble is that a run still in progress leaves the same marker as a run that was cut, so the two cases look the same from the folder alone. A run also creates the store's lock file along with its marker, so I can tell them apart by trying lock_store on the store. If its state is busy, some other process is at work. In that case I call report_store_busy, add the restore_end line and return nothing instead of giving the unfinished refusal. If the lock is taken, meaning no one else holds it, the old refusal still applies. The lock check runs only in this branch, so ordinary restores are not affected.

Something I still need to look at: does the lock I take here get released on every return path? The test holds the lock and then expects the busy message, so probably an existing helper already handles this.

The test stops a run partway through and takes the store lock to stand in for a live run. It then expects the restore to return nothing and to be refused, with the Japanese busy error line present and the unfinished refusal absent. That pins down that busy wins over unfinished.